Loading models is slow: for every model, the loader finds the reader codes of its attribute names by comparing each name against a per-class cache, even though nearly all models of a class keep their constructor's attributes. The wanted behaviour is to look up a class's key codes once and reuse them for later models of that class. Models whose attributes were renamed, inserted or removed must still be read correctly by name, and the codes must be dropped when the key dictionary changes.

Right now attributeCodes keeps one ClassCodes entry per typeId. For every model it resizes the cached vectors and compares each attribute name with the cached name, calling keyCodeOrDefault wherever they differ. unpackAttributes also copies the whole vector, because a nested read can refill the cache. That means per-model string work on every load. I want each model to know how much of its attribute list is still the class's own, so the shared per-class codes can be trusted up to that point without comparing names. I'll add m_classLayout, set by markClassLayout from the loader, and cut it in addAttribute at the insertion index, in removeAttribute at the removed index, and in a new attributeRenamed hook at the renamed index. The owner interface needs attributeRenamed with an empty default body, and the attribute has to call it even on a silent rename. deleteAttributes resets the value to 0.

Attributes appended later, such as ports, fall beyond the layout and get looked up by name. The test should check a swapped rename (so it fails with a type error), an insert at front (layout becomes 0), a removal (layout stops at the removed index), and a swapped dictionary that invalidates the codes.